Frame hooks such as the main loop's clock and sleep functions, and the queued-game loader on the single-step path, are plain function pointers that are null-checked and silently skipped when empty. When the host forgets to fill one, the frame quietly does less and nothing says why. Each hook should be declared, with those allowed to stay empty marked and given a reason, so that a hook that is called while empty is reported by name instead of being skipped without a trace.

Right now the main loop keeps `g_MainLoopTiming` with `now` and `sleep` preset to `Timing_Time` and `Support_Sleep`. Its local `Call` helper takes the hook by value and runs it only if it is non-null. `Run_LoadQueuedGame` resets `PendingRoom` and then calls `g_LoadQueuedGame` only when that pointer is set. A missing hook can't be told apart from an intentional no-op. The shared hooks header gives me a registration macro and a readiness check that can report an empty hook by name. Other files in the runtime are moving to it, so I'm doing the same here. I register `g_MainLoopTiming.now` and `.sleep` as ordinary hooks. `g_LoadQueuedGame` gets the may-stay-empty form with its reason: only the single-step path calls it, and this runtime doesn't take that path.

`Call` has to take the hook by reference, not by value. Naming the hook only works against the registered object, since a copy loses that identity. For the same reason I switch the direct check in `Run_LoadQueuedGame` to the readiness check rather than routing it through `Call`. Guarded calls still skip an empty hook, so behaviour with every hook filled stays the same.

A test should pin down three things. An empty `now` or `sleep` hook must be reported by its name when called. An empty `g_LoadQueuedGame` must be skipped with no report. With all hooks filled, the frame must behave exactly as before.